The little-endian read and write helpers for 16- and 32-bit words currently live in the dBase byte-layout header, although other file formats need the same routines. I want one shared definition for all formats, so they stop duplicating code and cannot drift apart.

This header defines PutLE16, PutLE32, GetLE16 and GetLE32 in namespace kr. Its comment ties them to the dBase files, but the operations have nothing dBase-specific about them. Any other format that needs little-endian words either includes a dBase header or keeps its own copy, and copies can differ in subtle ways such as integer promotion in GetLE16. So I want the definitions in the platform core, and I will reduce this header to a forwarding include of platform/core/LittleEndian.h. That lets existing dBase code compile unchanged. Removing the header outright would force me to edit every includer in this change.

The core header has to keep the same names, the kr namespace and the same signatures, or callers here will break. It also needs its own cstdint include, because I am dropping that include from this file. Other formats that still keep private copies will probably need switching over, and I should check that none of them now end up with conflicting definitions. A round-trip test should write and read boundary values through the shared header, such as 0, 0xFFFF and 0xFFFFFFFF, and confirm the byte order.